Several test files each carry their own copy of the same small class that switches the ANSI code page and restores it on scope exit. Keeping the copies in step is tedious and error-prone. The tests should share one definition, with their behaviour unchanged.

This test file, like several others that work with the Unicode controls, string lists and string utilities, defines its own AcpGuard inside an anonymous namespace. The guard calls rtl::SetACP(cp) in its constructor, keeps the old code page, and restores it in its destructor. Every copy is the same. That duplication is the only problem; the behaviour is correct. At the same time, the form-test fixtures and key and click injection helpers are being pulled into shared support code, so the ACP guard should follow that pattern.

I plan to put one AcpGuard in a shared support header under a support namespace and include it wherever the copies live. To keep the test bodies as they are, each file gets a using-declaration for support::AcpGuard. The shared class needs the same constructor and destructor semantics, including restoring whatever code page was active before, not a fixed default. That matters because nested guards and the tests that compare 1252 ANSI forms depend on it. No new test is needed. The existing tests passing unchanged shows the extraction is faithful.